When a repair options dialog such as "修复NorFlash" is open, the main window's purpose options can still be changed. That lets the user pick a different purpose while the dialog's repair is pending. While the dialog is open, the purpose choices should be unavailable. They should come back when the dialog closes.

Right now a RepairDialog opens as its own window beside FormMain and leaves FramePurpose fully enabled. The user can therefore switch purpose in the main window while the repair dialog is up, even though the dialog's repair is in effect the chosen purpose. The simplest fix that covers both repair dialogs is in the shared base class. I'll override showEvent to disable mainWindow_->FramePurpose and closeEvent to enable it again, guarding against a null mainWindow_. The dialogs already close themselves when they hand over to the repair. So on close I only re-enable the frame if transferRunning() is false, which keeps the frame locked while the repair runs.

For the test, the existing NorFlash dialog test should check that FramePurpose is disabled once the dialog is open. After "取消" (Command2) closes it, with nothing sent on the wire, FramePurpose should be enabled again.